Column memory is currently recycled through a process-wide pool. That pool can keep a large amount of freed memory, up to 192 MiB, and it never gives any of it back to the system. Long-running processes that read many files therefore hold on to memory they no longer use.

Freed column buffers should go back to the system promptly. Allocation should stay cheap and aligned, and there should be no hidden cache holding memory that is no longer in use.

Right now ColumnBuffer gets its memory from acquire_column_memory and hands it back through recycle_column_memory, both in its Free deleter and, after release(), from the NumPy side. Behind those calls is a pool. It rounds sizes into classes of eight steps per power of two, keeps blocks of 64 KiB and up until 192 MiB are held, and offsets each block's data by a rotating cache-line colour. That memory never leaves the process. The allocator is being rewritten so that columns of 1 MiB or more get their own mapping, sized in huge pages, and smaller ones go to malloc. A header placed just before the data records where the block starts and whether it was mapped, so freeing it is exact and nothing is cached. With the recycling gone, the names "acquire" and "recycle" become misleading, so I'm renaming them to allocate_column_memory and free_column_memory.

In this header that means updating the call in allocate and the call in Free::operator(), plus the two comments that describe consumers "giving back" the buffer. The NumPy glue now frees released buffers through a column memory owner object, and it has to call the new name too. The comment in for_each_record_chunk about relying on recycled memory no longer holds and should go.

Tests should check three things. Buffers on both sides of the 1 MiB threshold must come back 64-byte aligned and writable. A buffer released to an array and later freed, as well as one freed by the deleter, must not double-free. A view must never free anything.